Number reading assumes every text is GBK. A document in UTF-8 is read wrongly: full-width digits, the ideographic space and similar characters are not turned into plain ASCII, so typed or column numbers come out wrong. Number parsing and the checks that a number was read whole should follow the document's encoding, and GBK behaviour should stay as it is today.

Today toHalfWidth walks the text with characterLength, which only knows GBK. It maps two-byte GBK codes to ASCII: A3 A1 through A3 FE go to the printable range, A1 A1 to a space, A1 AB to '~', and A1 EE/EF to '*'. toInt, toNumber and isWholeNumberText all go through it, so in a UTF-8 document a full-width "８" stays three opaque bytes and the number stops there. I will give these functions an encoding argument and pass it to characterLength too. The GBK table moves into its own helper, and a UTF-8 twin handles three-byte sequences by code point: U+FF01 through U+FF5E, U+FFE5 ('$'), U+FFE3 ('~'), U+3000 and the two stars U+2605/U+2606. Those are the same characters the GBK table covers. Any character with no mapping is copied whole, n bytes long. I am not adding a GBK-only default argument because that would hide callers that still assume GBK.

Every caller has to pass an encoding. The column sort takes it from store.encoding, and I will check the other callers. The existing tests and the fuzz target pass Encoding::Gbk, so their current expectations pin down that GBK behaviour is unchanged. UTF-8 cases, such as full-width digits and the ideographic space, still need tests of their own.